Every place that needs a plain, uncompressed bitmap header (the DIB wrapper, the viewer's pixel readout, and several tests) fills in the same header fields by hand, and the copies already disagree. Building one from just a width, height and bit count should be a single, consistent step.

Today the same six or seven header assignments appear in many places. CSimpleDIB::Create sets biSize, width, height, planes, bit count and BI_RGB. ReadDIBitmap does the same plus biSizeImage and the pels-per-metre values. The tests, including the GdiMemoryDC stretch test, write a literal 40 for biSize and never set compression or image size. dibHeaderOf already holds the right logic, but it only accepts a CBitmap. So I will split that logic into a dibHeader(width, height, bitsPerPixel) that dibHeaderOf then calls. Each call site keeps only what it does differently: CSimpleDIB clears biSizeImage back to zero, which is what it had before, and the viewer still sets 2952 pels per metre.

The edge case is a negative height, which means a top-down bitmap. The image size has to use the absolute height, or the cast to DWORD wraps around. For the GdiMemoryDC test the helper now also fills in biCompression, which is presumably zero already, and biSizeImage. The stretch-and-copy expectations should come out the same, so the existing pixel assertions are the check. A direct test of dibHeader with a negative height would also be worth having.